Key disks can only be written to one fixed folder standing for drive A:, which assumes a floppy mounted at a single path. USB sticks now mount in various places. The program should find the mounted removable volumes and let the user pick one when there are several.

Today this Qt services class keeps a single `m_floppyFolder`, which the constructor sets to "/media/floppy/". It is returned by `floppyFolder()` and can be replaced with `setFloppyFolder`. The services interface is being reworked. `floppyFolder()` gives way to a pure virtual `keyDiskRoots()`, which describes where removable volumes are mounted. There is also a non-virtual `keyDiskFolders()` that lists the mounted volumes, and a pure virtual `chooseKeyDiskFolder` for the case of several volumes. This class has to follow that interface. I swap the stored string for a stored `KeyDiskRoots`, return it inline from `keyDiskRoots()`, and turn the setter into `setKeyDiskRoots`, so the roots can still be overridden.

I store the roots rather than work them out on every call. The default depends on the login name, looked up once in the constructor through `defaultKeyDiskRoots(loginName())`. Going by the fake, which builds its roots from a list of parent folders plus one fixed folder, a root probably combines parent folders under which volumes appear with fixed folders. `chooseKeyDiskFolder` is defined in the source file with a non-editable item dialog. A cancel or an empty pick returns nothing, so callers must treat that as an abort. One test fake needs to record the volumes offered each time and script the answer, including a cancel.